The shape generators and nearby helper sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. A one-line function sits next to brace-on-own-line ones. Switch cases hug the switch keyword, with bodies on the same line as the label. That makes the files harder to read and review, and it means every later edit picks up unrelated formatting noise. I want these files brought into the project's formatting style with their behaviour left exactly the same, so that the formatter finds nothing to change.

The generators in this file draw shapes. gen_rectangles and gen_blobs paint filled or framed rectangles and wobbly blobs through paint_wrapped, and a small radians helper converts degrees. The logic is fine. The problem is layout. The paired declaration of lo and hi, the inline lambda passed to paint_wrapped in gen_rectangles, and the wobbly edge expression in gen_blobs all overrun the width used elsewhere. radians is written as a single-line function, while the other functions put the opening brace on its own line. The shared helper header and the pattern generator file have the same problems, and they also write switch cases flush with the switch, with the return on the label's line.

These sources do not match what the project's formatter produces. So the fix is to run the project's formatter over them, not to hand-tune individual lines. Hand edits would drift again. A formatter pass also yields the same wrapping everywhere. That includes the long merge_pixel and overlay_image calls, the paint_segment signature, the clamp in resize_texture, and the sum of sines in gen_sine_plasma. Case labels become indented one level inside the switch, with each return on its own line.

The main risk is changing meaning while moving tokens. I have to check that wrapping never splits an expression in a way that alters precedence. In the blob edge, the weighted sum of three sines stays fully inside the parentheses multiplied by wobble. In the rectangle lambda, the frame test and both return branches keep their order. The trailing comments move with their statements: "depth inside the edge" still annotates the inside computation, and in the blend and pattern switches each comment stays on the return it describes. The brace-scoped cases 6, 7 and default in pattern_ink keep their own blocks, so their local variables remain scoped as before. The lambda given to paint_wrapped still captures by reference and still takes x and y.

Other files get the same treatment in the same pass: the texture resize and tiling code, the shared painter header with script_blend, Painter's merge step and paint_segment, and the pattern and plasma generators. Probably the rest of the tree needs a look too, since any file left out would show up as churn the next time someone formats it. I will not add or rename anything. Identifiers, constants such as kSplineSegments and kMaxWalkSteps, and slot numbers all stay untouched.

For verification, the build should produce identical behaviour. Rendering each generator with a fixed CrtRandom seed before and after should give byte-identical pictures for rectangles, blobs, every pattern kind including bricks, weave and checks, and each blend mode. A formatting check run in CI should then report nothing to change for these files, so the style stays pinned.